When the streaming queue or the plot queue fills up, whole chunks of incoming bytes are dropped. The data left in the queue can then hold partial samples or mix two samples together. What is wanted is that only whole samples are ever lost, so that everything a reader takes out is complete, unmixed and in order.

Today the I/O thread puts raw payload chunks into scpiQ and graphicQ with no regard to sample boundaries. When a put fails, the chunk goes, and the next chunk can begin partway through a sample. I want the I/O thread to keep both queues in whole samples. That means it has to read the sample size, which is twice filteredSampleSize[dev]. The application side writes that value in acceptLayout and learnScanList, while the I/O thread will now read it concurrently. So those two writes become storeRelease, kelvoGetSampleSize reads it with loadAcquire, and the ownership comment in the header names it as written by the application. The neighbouring filtInfo writes are read on the application side, so they probably stay plain writes. That still needs a check.

One alternative is dropping only at chunk boundaries, but that cannot work because chunks are any length. A test should feed odd-length chunks into a small ring and check that each sample taken out is intact and in increasing order, with no mixing. It should also cover a callback bypass that leaves the queue mid-sample, and the case of a zero size or a sample larger than the ring, where plain chunks are kept.